With the support moments typed and a support standing on a column, raising the span load in the concrete beam windows can slightly raise the bending coefficient (TxtRes1). The self-check treats any rise as a fault, so the plain beam window carries it as a pending issue and the other beam window would flag it too. The rise is correct: the typed moment is held at the column's axis, and the column carries the load's parabola over its depth. The self-check should accept the rise only in that case, and still flag it everywhere else, in both windows.

Today both beam windows tell the self-check that TxtQ(1) is an action: more span load may only lower or hold the coefficients. FrmVigHorm also carries a pending entry on TxtQ(1) against TxtRes1, noting that with typed end moments and a column at the right end, 50 % more load reads 0.95 -> 0.96. FrmRhVigHorm has no such entry, so the same case would probably show there as an unexplained fault.

This is not a bug in Calc_viga. When the moments are typed, the moment over a support is taken at the column's axis and kept fixed. The support is checked at the column's face. There the beam's hogging moment is lower by the load's parabola over the column depth, gamma q c²/8, and the column carries that part. More q means a larger parabola added to the support's capacity, so the support's quotient goes up. It stays bounded by exactly that term. With Viga30x60 and 2 o 12 + 4 o 16 on the left, a capacity of 22.8720 t m against typed 200 kN m (gamma M = 27.8 t m), the coefficient should read about 0.825 at 40 kN/m and 0.826 at 60 kN/m over a 0.30 column. Without a column it should read 0.823 at either load.

Declaring the action as Efecto::Ambos for all inputs would hide real faults. Keeping the pending entry leaves the behaviour unexplained and covers only one window. So I want a conditional exemption. The rise is allowed only when the last result has CoefDadoRige 2 with CantoPilIzq > 0, or CoefDadoRige 3 with CantoPilDer > 0. I'll put that predicate next to Calc_viga's declarations as RigeApoyoConPilarMomentosDados, so tests and the harness use the same definition. A small template, DeclaraCargaVanoViga<V>, declares the action with the reason and a Cuando that casts the form to V and reads UltimoResultado(). Both windows then call the template instead of their bare Accion, and the pending note in FrmVigHorm goes away.

There are edge cases to respect. If there is no column, the exemption must not apply even when the support governs. Once the span governs (CoefDadoRige 1), a higher load must only lower or hold the coefficient. I work that out for this beam as happening between 70 and 75 kN/m: the span term reads about 0.859 at 70 kN/m and about 0.771 at 75 kN/m. The right-hand support is covered through code 3 and the right column depth. I'm only assuming that UltimoResultado exists on both window classes, and I still need to check that.

The test should pin down several things. For the four column/load cases, CoefDadoRige must be 2, the coefficient must match to 1.5e-3, and the predicate must be true only with a column. Then I step q from 40 to 100 kN/m in steps of 5 over the default column. At every step the coefficient must stay under the support's quotient plus the parabola. After the span takes over it must never rise, and the predicate must track exactly whether the span governs. The sweep must end with the span governing.